In the main window at its default size, the camera side panel's scroll area is not sized to its contents. Section rows and the configuration buttons can fall outside the visible panel for DVS and fusion cameras, in English and in Chinese. The panel should always be wide enough for its widest section, even when that section is folded. When the window is squeezed, the image view should give up the width and the panel should not shrink.

Today the column helpers in this header, insertBeforeStretch, setBottomSpacer and deleteFromColumn, only put widgets into the QVBoxLayout or take them out. ConfigButtonBar's showIn and removeFrom do the same. None of them tells the scroll area around the column how wide its contents have become. At 1280 x 800 the area keeps whatever width the splitter gives it, so wide rows or longer Chinese labels get clipped. I want one function that walks up the parents from column->parentWidget() to find the QScrollArea. It takes the largest minimumSizeHint().width() of the non-hidden items, then adds the layout margins and twice the frame width. The result goes into setFixedWidth, with a floor of 320.

I use a fixed width rather than a minimum width. With a fixed width the image view absorbs the resizing, and the panel never grows into empty space. Folded sections still count because their rows stay in the hint. If no scroll area is found, the function returns early.

Every helper that changes the column except setBottomSpacer calls this function, including removeFrom. The test should open each panel at the default size, unfold every section, and check that the rows and buttons fall inside the panel's rectangle.